The test fixture that lays out a fake CD source copies the Tovrin programs into the "tovrin" folder but leaves out the shared libraries they load from that folder. This makes the fixture unlike a real install, so tests that launch or copy Tovrin may fail or miss real behaviour. The fixture should mirror the installed layout.

The fixture's setup copies CDTOVRIN_PROGRAM into the source root, then TOVRIN_PROGRAM and TOVRIN_WINDOW_PROGRAM into m_source / "tovrin", plus skip.txt from TOVRIN_DATA. It then writes CDTovrin.ini. As installed, Tovrin loads libtovrin_core.so and libtovrinwindow.so from its own folder. Without them in the test tree, anything that runs the copied binaries probably cannot resolve those libraries. Any check that the whole tovrin folder is carried over also never sees them. I will copy TOVRIN_CORE_LIBRARY and TOVRIN_WINDOW_LIBRARY next to the executables under the names the loader expects. I prefer this to pointing a library search path at the build tree, because that would hide a broken install layout.

Those two macros need to be defined by the build, the way the program paths probably are. I still need to check that. A test should pin down that both .so files end up in the destination "tovrin" folder and that the copied Tovrin can start from there.